On the landscape logging screen with GPS active, the pseudo GGA's tilt line (SLAM R/P/Y) sits over the profile window. The profile window is kept wide enough for it, and that can shrink the map. When the map gets that narrow, the title row above it no longer has room for the state line, the channel title and the map size, so they crowd or overlap. In that case the tilt line should move somewhere it does not cost the map its width, so the title row reads cleanly. Portrait layouts should stay as they are.

Right now `ArrangeLogScreen` treats `MeasureTiltLineWidth` as a hard minimum for the profile window. The map side then becomes `nGraphBandWidth - 6 - nNeed`, so a long tilt line takes width from the map. In this file, `LayoutTiltPanelRects` always puts the line just above the profile window, at `nCurveWndTop - nLineHeight`. The result is that a wide tilt line can squeeze the title row over the map below what it needs.

I need two measurements that the arrangement can compare. The first is the width the title row needs: the state text, a small gap, the widest live channel title with 8 pixels each side, and the map size. The widest title means looping over views 1..8, both components and both dipole modes, in `hFontLight`, with review mode off. The worst case for the state is "Monitoring (Manual)" and for the map size "Map Size: 99999 meters". The second is the height of a spare row under the speed bar: 4 plus `RowHeight`. The arrangement then keeps the tilt width only if the map narrowed by it still fits the title row, or if the row under the speed bar would run past the bottom margin. Otherwise the map keeps its width. Both functions also need declarations in the status panel header.

Here I detect the second case without threading a new flag through. If the profile window ended up narrower than the tilt line, with GPS active and landscape, the arrangement must have chosen the row under the speed bar. So I move the line to `nSpeedBarY + nSpeedBarHeight + 4`, with x set so that the SLAM label starts at `nSpeedBarX`, the map's left edge. This depends on the arrangement and the layout using the same `MeasureTiltLineWidth`, so I must not let them drift apart. Portrait keeps its current placement and its `+2` offset.

A test should use a landscape size where the map would be narrowed. It should check that the tilt labels sit below the speed bar and stay inside the client area. It should also check that the state, the channel title and the map size stay whole and apart. The test's ink check may also need to look at real pixels for narrow-face text rather than its whole cell.